Filtering a picture on a machine with no GPU still loads the OpenCL runtime, probably just to learn that no GPU device exists. When the CPU OpenCL drivers are installed, such as PoCL, they map a compiler of tens of megabytes into the process. That costs memory and start-up time and buys nothing, because without an opt-in the CPU workers do the filtering anyway. When the machine has no GPU driver node at all, the engine should skip the OpenCL drivers entirely and filter on its CPU workers. Tests should confirm both the detection and that no driver library gets mapped.

I haven't traced the engine's device selection, but it probably asks the OpenCL loader for a GPU device on every init. That makes the loader open each vendor listed under /etc/OpenCL/vendors, CPU drivers included. Unless PYRAVUE_OPENCL_DEVICE=any is set, a CPU device is not wanted, so the engine falls back to its CPU workers. The driver libraries stay mapped all the same. Loading a whole runtime only to get an empty answer is the real cause of the overhead.

An OpenCL GPU device can only exist if the kernel exposes a GPU driver node. So I can answer the question cheaply by looking in /dev first. The nodes that count are DRM card and render nodes under dri, NVIDIA's nvidia nodes, ROCm's kfd, WSL's dxg, and the nodes of embedded GPUs. I'll declare gpu_device_node_present in the header with a dev_dir parameter that defaults to "/dev", so a test can point it at a scratch directory. I'm not choosing to probe by dlopen-ing the loader, because that is exactly the loading I want to avoid. I'm also not asking users to set an environment variable, because the default has to be right on its own. The engine's init then consults this check before touching the runtime, unless the opt-in asks for any device. That call site still needs a look so the opt-in path keeps working.

The matching has to be by name prefix and has to reject near misses. Harmless nodes like null and tty0 must not count. An entry called dri/by-path must not count either, even though it lives under dri. An empty /dev, or one with an empty dri directory, means no GPU. Exactly one matching node is enough to say yes.

The first test builds a temporary directory with mkdtemp and a dri subdirectory for each case. It creates the listed nodes as plain files, compares the result against the expected answer, and removes the directory afterwards. For that I need sys/stat.h for mkdir, plus filesystem, fstream and string.

The second test checks the outcome that actually matters. It reads the vendor lists to get the driver file names. It skips when a GPU node is present or when no driver is installed, since the claim doesn't apply then. The check has to run in a fresh process, because other tests load the drivers on purpose, so I use EXPECT_EXIT with the threadsafe death-test style. Inside the child I unset PYRAVUE_OPENCL_DEVICE, initialise an ImageSharpenBlur and filter a 640 by 512 plane at strength 50 with stabilization on. I then require that the filter succeeded, that the engine is not on OpenCL, and that it has at least one worker. Finally I scan /proc/self/maps for any line ending in a driver's file name, and exit with 0 only when none appears.